Today the program can only show its built-in catalogue of bodies. Users want to load their own orbital element files: named on the command line, via a menu item or button, or by dropping them onto the window. Those loaded sets should survive a restart, so users don't have to reload them each session.

At present main asks AnswerCommandLine only whether to exit early, on --help, --version or a usage error. It then builds the Tform1 window and shows it. Any file arguments are not passed anywhere. So the command line needs to give main the element file paths, which I'll collect in a QStringList. Before show, the window gets the store folder via UseElementStore with ElementStore::DefaultFolder(), so kept sets come back on the worker thread while the first map paints without them. After show, if the list isn't empty, LoadElementFiles gets the paths. Loading after show means the window is already up while files are read one after another without blocking.

The parser's signature in the command-line file has to change to accept the output list. The command-line tests probably also need a look. Tests should pin down the following. Help and usage errors still return before any display opens. With no file arguments, nothing is loaded. Named files end up in the loaded state. The new Button3 is placed after CheckBox2 in the tab order, both forward and backward.